The conversion between the application's CP1252 strings and Qt's QString is written out by hand in many places. The password dialogs, the main frame, the message-box helpers, the owner-drawn menu code, the status bar and the stream view each have their own copy, under several names such as toQt, fromQt, toQString and toCp1252, and some places inline the expression directly. These copies can drift apart, and any fix to the encoding handling would have to be made in every spot. I want one shared conversion in both directions that all of these places use, with behaviour unchanged.

In the password dialog file, an anonymous namespace holds two helpers. toQt runs a CP1252 std::string through platform::cp1252ToUtf8 and then QString::fromStdString. fromQt does the reverse: toStdString, then platform::utf8ToCp1252. passwordEdit uses toQt to seed the line edit. CEnterPasswordDlg::ask and CSetupPasswordDlg::values use fromQt to turn the typed passwords back into CP1252. The CP1252-to-QString helper is defined again, with small differences in names, in the message-box code, the menu drawing code, the main frame and the status bar. The stream view and XPaneInfo::SetPointFont inline the expression instead. The cause is simply that no shared helper exists, so every Qt-facing file wrote its own.

I plan to add a small header, platform/ui/qt_text.h, in platform::ui, next to the existing message-box code. It declares toQString and fromQString with the same semantics as the local copies. Each caller includes it, and callers outside platform::ui pull in the names with using-declarations inside their anonymous namespace, so call sites stay short. Renaming toQt to toQString here matches the name the message-box and status-bar code already use. In the message-box file, which already has an unrelated toQt(int) for button mapping, the local string helper is already named toQString, so no overload confusion arises there. The local definitions go away entirely. Leaving them would create ambiguity with the using-declarations.

Edge cases stay as they are, because the conversion itself does not change. Empty strings still convert to empty strings, and characters outside CP1252 are still handled however utf8ToCp1252 handles them today. It is still worth checking that the platform/text.h include remains needed where other helpers from it are used. A test should round-trip CP1252 bytes above 0x7F, for example umlauts and the euro sign, through toQString and fromQString. It should also check that a password typed into the dialog comes back byte-identical.